Two fitting source files each define their own private Stopwatch class for timing runs, and the copies already differ in small ways. I want one shared stopwatch that both use, so the timing code lives in a single place and the copies cannot drift further apart.

This file defines a file-local Stopwatch. It records std::chrono::steady_clock::now() in its constructor, and seconds() returns the elapsed time as a double. The genetic-run file has its own copy. That one behaves the same, but it starts the clock with a default member initializer and has no constructor. Keeping two copies invites drift, and a third caller would add a third. I will move the class into a shared model header, model/stopwatch.h, since model/ already holds shared pieces such as errors.h and texts.h. Both files then include it and drop their local class.

The behaviour has to stay exactly the same. The clock must stay monotonic (steady_clock), must start at construction, and seconds() must stay const and return a double. I still need to check that no other file declares a Stopwatch that would now clash with the shared one. I should also check whether this file uses <chrono> anywhere else before removing the include. A small test should pin down that seconds() is non-negative and never decreases between calls.